When a run is stopped, fails, or finds nothing, earlier solution pages can be lost. Today they are deleted once the workers start. If one page cannot be deleted, some are already gone. A run that writes no page still removes them. A run killed partway through can leave them half-handled.

A stop before the search begins also leaves the newly requested number of solutions stored, even though the message says the data stayed as they were.

Previous pages should go all or none, and only once a new page exists. A stop before the search should leave the stored number unchanged.

Right now `Search`, once every worker thread has started, calls `DeletePreviousPages` on the folder whenever `HasPreviousPages` says there is something to delete. That deletion first lists the pages, so a folder named like a page stops it early. After that it removes the pages one at a time and throws `PageDeleteError` at the first one that will not go. Pages removed before that point stay removed. If the engine then ends without writing anything, for example stopped early or failing, the old pages are still gone, and on a failure `RemoveDirectoryIfEmpty` even takes the folder away. The user loses the last good timetable for nothing.

I want to stop deleting and start moving the pages aside, as a whole. `MovePreviousPagesAside` either moves every page or leaves every page where it was, and `PageDeleteError` names the page that blocked it. The real deletion waits for the first new page. A small writer wrapper around `SolutionPageWriter` does this. It passes each page through and, on the first write, calls `DeletePagesKeptAside`. An atomic exchange makes that happen exactly once, whatever the engine's threading. If the run ends with no page written, normally or by throwing, `RestorePagesKeptAside` brings the pages back, and the summary's `previous_pages_kept` records it.

Deleting only after the search would be simpler, but then old and new pages would sit side by side with the same names. Moving them aside to hidden `.previous` names avoids that. A process killed between "aside" and "first page" can leave those hidden files behind, though. So `RefuseWhatStopsTheSearch` has to call `RecoverPagesKeptAside` before it asks for consent. For that to work, folder preparation, including the new refusal of a symbolic link folder, must come before recovery rather than at the end. `HasPreviousPages` on the sequence should also count pages kept aside, so the UI still sees them. The `kPageNotDeleted` message now adds that no previous solution was deleted, which is true under all-or-none.

The second gap is the requested number of solutions. `StoreRequestedSolutions` writes the new number straight into the entry database. If Prepare, Load or the pre-search part of Search then raises `RunStoppedError`, that number stays, while the messages claim nothing changed. I will read the stored value before overwriting and keep it in `requested_before_`. I keep only the first value, so repeated calls still restore the original.

Prepare, Load and `Search`, around a new `SearchLoaded`, then catch `RunStoppedError`, put the number back and rethrow. Once the search starts, the run goes ahead with the new number, so I reset `requested_before_` right there. If putting the number back fails with a `DataError`, I raise a `RunStoppedError` that states the number was not restored and gives the old value. I don't want to hide that behind the original stop.

Tests should pin down several cases. A page made immutable (chattr +i) leaves every previous page intact, with the same bytes. A run that writes nothing keeps the old pages and reports `previous_pages_kept`. Aside files from a killed run come back, or are removed if that run had already written a page. A stop in Prepare or Load restores the requested number.

Name refusals now happen at loading with `ProblemLoadError`, so the existing test that expected `SearchRefusedError` from `Search` needs to move to `Load`. It should also check that the previous page is still there. The header comment for `Search` and `StoreRequestedSolutions` needs rewriting to match.